The game's icon exists only as PNG pictures at a fixed set of sizes. A desktop that needs any other size has to scale one of them, and the result looks soft. The art tool should also produce a scalable SVG version of the icon and commit it next to the PNGs, so desktops can draw it sharp at any size. The screen-art tests need to guard it. The written SVG must match the committed file byte for byte, and when drawn at 256 pixels it must look like the 256-pixel PNG, so the two versions cannot drift apart unnoticed.

The ScreenArt fixture runs the generator once in SetUpTestSuite into a temporary directory, runA. The repeatability case makes a second run, runB. TearDownTestSuite deletes both directories. Every case then reads files under runA and compares them with the committed copies at SCREEN_ART_COMMITTED. Nothing checks an SVG icon today, because the tool writes none. On the tool side, appIcon(size) draws the PNGs, and a companion appIconSvg() is declared beside it. It returns the same icon as an SVG string, which the generator probably writes as icons/grocerush.svg. How it is written, and where the committed copy lives, still needs a look. I expect it at SCREEN_ART_COMMITTED + "/../icons/grocerush.svg".

The new case does two things. First, it compares the made SVG with the committed one, like the existing byte checks. That catches a rebuild that was never committed. Byte equality alone does not prove the SVG draws the same picture as the PNGs, though. So the second step loads it with librsvg. rsvg_handle_new_from_data and rsvg_handle_render_document draw it into a 256×256 ARGB32 cairo surface. The case then compares that surface channel by channel against runA/icons/256.png. I could compare the SVG text with some structure extracted from appIcon, but rendering is the real consumer's view and needs no extra hooks. Both pictures come from cairo drawing the same paths, so only the antialiasing at edges should differ. That is why I use a mean absolute difference per channel, which must stay below 2.0, rather than exact equality. The test also has to handle failures cleanly. A null handle or a failed render should stop the case with the GError message when there is one. The handle should be unreffed before any assertion that could return.

The test build now depends on librsvg. The CMake side has to find and link it, and that needs checking. The include goes beside cairo.

There is a second need. Under ctest, each case probably runs as its own process, so each one pays for a full generator run. I let SetUpTestSuite take an already drawn directory from the SCREEN_ART_PICTURES environment variable. When it is set and non-empty, runA is that directory and no generator run happens. A new flag, ownRunA, records whether the suite made runA itself. TearDownTestSuite then deletes runA only when ownRunA is true, so a shared directory survives for the other cases. runB is still always made by the repeatability case and always removed. An empty variable counts as unset. ArtLevels gets the same treatment with ART_LEVELS_PICTURES and ownFirst. The ctest wiring that draws once and passes these variables in lives elsewhere and needs checking.

The test should pin down three things: that the SVG was written at all, that it equals the committed bytes, and that its rendering at 256 pixels stays within the average-difference bound of the 256-pixel PNG. The repeatability case should keep comparing runA with a fresh run, runB, whatever the environment says.